The randomized neighbour-search tests only use cells whose three axes are roughly the same length. Because of that, a pruning step that applies one axis's reach to a different axis would go unnoticed. Such a mistake would silently drop genuine neighbour images, or keep images outside the window, in strongly anisotropic cells, and those cells are common in real structures. I want test coverage for cells in which one axis is much shorter than the other two, covering each axis in turn, a centred monoclinic case, and pair output.

The parameterised random suite builds RandomCase entries. Each one has a name, the cell lengths and angles, what looks like a space-group index, an atom count, a lower and upper distance window, a flag that probably selects pair output, a seed, and optional trailing flags for grid or twin variants. Most cases have nearly equal axes, and the triclinic ones have edges of 5–7 Å. For those cells the number of periodic images needed along a, b and c is about the same. A bug that mixes up per-axis bounds, for example using the a-extent to prune along b, therefore produces the same image set and the brute-force comparison still passes.

To expose that, I need cells where the reach differs strongly from axis to axis. I put the short axis (about 3.3–3.6 Å) on a, then b, then c, and make the other two around 10–12 Å. I keep the angles clearly non-orthogonal so the triclinic projections don't collapse into the trivial orthogonal case. The window is 0.01 to 3.0, so the upper limit is just under the short axis length. The search then has to reach the neighbouring images along the short axis, while along the long axes it mostly stays in the home cell. Swapping axes would then either miss short-axis images or include ones it shouldn't.

I also add a C2 cell (index 3, 16 atoms) with a short b, where b is the monoclinic unique axis, so symmetry expansion is exercised along with the asymmetric reach. The short-b triclinic cell is repeated with pair output on, which checks that image bookkeeping in the pair path agrees too. The seeds are new (27–31) so each case is reproducible, and the trailing flags keep their defaults, so these go through the standard search path. The tests should pin down that results match the exhaustive reference exactly for every case.